Setting a new date on a JPEG whose DateTimeOriginal is stored without a terminator should cost only the bytes the date needs. The EXIF segment then has to hold 20 bytes where the old value was shorter, and the XMP packet's value must grow to the full 19-character date. When the segment still has room, the photo should simply grow by those bytes and keep its thumbnail. Only when the segment is already full should the photo be rebuilt with a smaller thumbnail. In both cases the photo must keep its file attributes and end up with the right date.

The current real-photo test treats a date without a terminator as if there were never room for it. It writes a date, attaches the large 62,750-byte thumbnail and expects the photo to be rewritten with WIC shrinking the thumbnail. The result must come out under 30,000 bytes and the file must still be hidden. That hides a difference that matters to users. If the EXIF segment has space to spare, growing the metadata by 20 bytes is enough, and throwing away a thumbnail to gain that space is needless loss.

Growth relies on the tag count matching the data. In storeXmpInIfd0 and setDate the code calls setTag with static_cast<uint32_t>(data.size()) and std::move(data) in the same argument list. The order in which arguments are evaluated is unspecified. If setTag takes the vector by value, the parameter may be move-constructed before size() is read. The count then comes out as zero, or at least not the real size, and that is probably what breaks the grown date and the grown XMP. I read the size into a local first, with a comment, and then move. This keeps the existing condition for skipping setTag and changes only the ordering. Other setTag call sites with the same pattern still need a look.

I don't want two near-duplicate tests, so I turn the existing one into a loop over a full and a not-full segment. Both cases share the undated-terminator date, the large thumbnail, the compact XMP packet with exif:DateTimeOriginal="1", and the hidden attribute. For the full case I add an 0xEA1C padding tag. I first add it with a placeholder, then size it from t.build() so the EXIF segment reaches the 65533-byte limit, and I start the padding data with the tag's own bytes. Nothing fits in place then, and only the rewrite path helps. That path drops the padding and has WIC re-encode the thumbnail.

The assertions differ by case. The full case still expects the photo under 30,000 bytes. The roomy case expects exactly before.size() + 20 + 18: the 20-byte date, plus the "1" in the XMP packet growing to 19 characters. Pinning the exact number catches both a stray rewrite and a wrong count. In both cases I search for "2016-01-02T03:04:05" without the ".000" suffix. The 18-byte figure means the grown packet holds the date with no milliseconds, while the rewrite may add a fraction. The read-back date, the single file left in the directory and the hidden attribute are checked in both cases.

Because the loop saves over the same path twice, the hidden attribute set in the first iteration could get in the way of the second save. So I reset the attributes to FILE_ATTRIBUTE_NORMAL at the end of each pass. SCOPED_TRACE(full) tells me which case failed. The test name changes to say that the photo grows or is rewritten through a new file, and that either way it keeps the attributes.

In the first test, the comment no longer needs to say that XmlLite parsed the packet. The point of that check is only that the packet's twin holds the new date, so I trim the comment to say that.